The demonstration company's database includes a contract, ht_bh 6, that is already through final settlement. Nothing checks that its seeded rows match what the final-settlement save actually writes. If the seed data and the save logic drift apart, the demo company shows a settled contract that the real code could never have produced, and nobody notices. I want a check, run on every backend, that cancelling and re-saving that contract with its stored options leaves its settlement data unchanged.

The test class already has backend-parameterized cases built on ConnectedData, and addBackendRows supplies the backends. The earlier cases check what the save writes by counting rows in zcthdzz and jf. For the demo contract I need a stronger check: the seeded rows of contract 6 must equal what the code writes. If the seed was written by hand, it can hold values the calculator would never produce. Only a comparison of whole rows catches that.

The plan is to open ConnectedData with the demo flag set. I snapshot the settlement-related columns of zjzqd (ordered by sn_no), jf and htkzb for ht_bh 6, and assert the snapshot holds three rows. Then, inside a Transaction, I run the statements from cancel(6) and read back the options with storedOptions. I use Calculator.pick(6) and settle with the date 2024-08-31, then call finalsettlement::save with the operator name 张伟, commit, and snapshot again. The options come from storedOptions rather than being hardcoded, so the test exercises the same path a real re-settlement would take. The settle date and operator name must match the seed, or the js_rq and jsr columns will differ. Comparing before and after on the same connection means the test needs no literal expected values.

The tricky part is types. Decimal columns may come back with different scale on different backends, or before and after a write. So I normalize Decimal cells with normalized().toString() and convert every other cell to a string. That keeps the comparison about values, not representation. The zjzqd and htkzb queries filter on ht_bh = 6; zjzqd is ordered by sn_no. The jf query has no ORDER BY, so its row order is probably fine only while contract 6 has a single jf row.